Extracting an archive entry into a host memory block currently decides at scope exit whether to hand the block to the caller or free it, keyed on a shared result variable that every early return must remember to set. One missed assignment leaks or wrongly hands over a block. The block should be owned and freed by default, and only ever reach the caller's slot on success.

ExtractTestEntry allocates with platform::GlobalAlloc and locks with platform::GlobalLock. It registers a ScopeExit that calls HandOverBlock(block, result, slot). Each exit therefore writes "return result = kResultX" so that the guard sees the right code. The ordering is fragile. The block is decided on from whatever result holds at unwind, and result is also reused for the LookUpEntryForExtract outcome. The same pattern runs through the offset-table and named-entry extractors and the picture decoder, so I am replacing hand_over.h everywhere with an owning BlockOwner from block_owner.h plus scope_guard.h. AllocateAndLock allocates and locks in one call and returns null on either failure. An explicit HandOver(&block, slot) comes only after everything succeeds.

With ownership explicit, the error paths become plain "return kResultMemoryError" or "return kResultFileError", and the owner frees the block on its own. The ScopeExit goes away in this function. In the others it stays only for closing files. In those I have to mind declaration order so that files close before blocks are freed, as the decoder comment now notes. Tests should pin down three things. On a failed read, nothing is written to *slot and the block is freed. On success, *slot holds the filled block, with the palette prefix when layout is 1. On allocation failure, kResultMemoryError comes back and the slot is left alone.